When a report run is cancelled or replaced while one of its statements is still running, the worker stays busy until that statement finishes on its own. A slow query can therefore keep a new run waiting for minutes. A cancelled run should stop its running statement right away, so the next run starts at once and the connection stays usable afterwards. There is a second gap: on SQLite the side-by-side streams of one run do not share a single read moment as they do on PostgreSQL, so a commit from elsewhere can split them. Both engines should give the same guarantee.

Today a cancel in QueryStream only resets the pending job, stores true into the current job's cancel flag, bumps the generation and sets m_running to false. The sink checks that flag between rows, but once m_db.exec is running nothing interrupts it. A long statement, such as a big recursive count on SQLite or a sleep on PostgreSQL, blocks the single worker thread, and the run that replaced it waits behind it. SharedRunSnapshot has a related limit. It only describes the case where the leader publishes a snapshot id and the joiners attach to it, which is something only PostgreSQL allows. On SQLite there is no shared moment.

For stopping, I am splitting the work by engine. SQLite's worker can stop its own statements, so the header only needs bookkeeping for PostgreSQL, where a stop has to be sent from outside as a cancel request using the connection's cancel key. I am keeping a shared_ptr to a PgCancelKey for the worker's connection, and recording which job generation has a statement running. The sink reports this through a StatementRuns callback, wrapped in an RAII guard so that "not running" is always reported, even on early return. cancel() and stopWorker() then call stopStatement with the current generation before moving on. Keying everything by generation matters. A stop meant for the old job must not land on the next job's statement. That is why I track m_stoppingOf and a count of stop requests in flight, and why the worker waits in waitForStopRequests before each job until those requests have gone out. stopWorker has to wait the same way, because the requests refer to this object, and only then drop the key.

There is a race in the sink between the cancel check and the start of the statement. I am checking cancelled() before the hook, then marking the statement as running, then checking again. A cancel that arrives before the mark is caught by the second check. A cancel that arrives after it finds a running statement to stop. A stop request might also reach the server before the statement has really started. The request is sent again after a short wait, and a condition variable wakes the sender when a statement ends.

For SQLite's shared moment, the leader holds writers off (HoldWriters) while the joiners begin their reads, so all of them see one state. waitForJoiners now runs before the leader's first statement on SQLite, and before the snapshot ends on PostgreSQL. A long write elsewhere may keep writers from being held off in time. In that case the leader publishes with leftToLeader and runs the joiners' jobs itself, in turn, in its own snapshot. The joiners get an empty id and end without running a job. This is why the constructor takes the joiner jobs, and why m_leftToLeader is atomic: joiners read it after waking. The text of the id hardly matters on SQLite, since any non-empty text just means "go".

The statement hook now also receives the tag, so tests can tell which stream is about to run. Every existing hook, such as setStatementHook callers, has to take two arguments. The class comment gets updated to describe both engines and the new stopping behaviour.

The test I want, for both engines, uses a window whose run either streams stock rows or runs a statement that would take minutes. It starts the endless run and waits for the hook to fire, then replaces it with the normal run. The normal run must finish with its rows well within 30 seconds. I am repeating this for two rounds to show that the connection still serves runs after a stop.